The core's launch tests read the demo client's launch records through a header in the demo service code. That ties the core test suite to the demo. The record reader should be usable by the core's tests on its own, with the demo code still seeing it under its existing names.

Today this header declares zov::demo::LaunchRecord, which holds timeMs, uid, euid and arguments, along with readLaunchRecords(path). The client launch test and the root launch test both include demo/service/installer_run.h only for zov::demo::readLaunchRecords, and in the client test zov::demo::LaunchRecord. That makes a demo header a dependency of the core tests. I am moving the struct and its reader into the test fixtures, in testing/launch_records.h under zov::testing. The core tests then include that header and use zov::testing names. The reader's definition probably has to move out of the demo sources into the testing library. The build files need a look for that, and for the demo's dependency on testing.

In the demo namespace I am keeping the names by adding using-declarations for zov::testing::LaunchRecord and zov::testing::readLaunchRecords. This saves me from rewriting every demo caller, and the type stays one type rather than two copies that could drift apart. Existing tests should still read the same records and the same arguments, with no change in behaviour.